The check that decides whether an assignment's source reads the register it writes over calls `_get_var` on the context for every identifier target, even when the source never reads that name. That lookup is needless work, and it can fail for names that do not resolve. It should consult the context only when the source actually reads the target.

Today `reads_the_register_it_spreads_over` first confirms that the target is an identifier with a string name. It then fetches the wrapper through `_context._get_var`, tests that it is a `vyr_bit_register`, and compares its `size` against 1 with `Py_GT`. Only after all that does it gather the names read by the source through `collect_read_names` and check membership. So the lookup, and for bit registers the rich comparison, run for every identifier target, even when the source cannot involve the target. If `_get_var` raises for an unknown name, that exception probably escapes from a check that should simply answer false.

I'll reorder it so the cheap, purely syntactic test on the collected names comes first and returns false early. The context lookup, the register-type test and the size-greater-than-one test then run only when the name is really read. The result is the same whenever the lookup succeeds. Tests should cover a source that doesn't mention the target, where `_get_var` must not be called. They should also cover a self-reading assignment to a multi-bit register, which returns true, and to a one-bit register, which returns false.